The tool's check, stats and dump commands say nothing about plural forms or contexts. A Polish translation without its "many" form passes check. So does a German one with a "few" form that German never uses, or an entry with a blank context. Dump drops context and plural data. Users need these flagged by each language's CLDR categories, and shown in the dump. Tests should pin all of it down.

The table in CheckCases() runs the command-line tool against fixtures and compares the exit code and output. No fixture exercises plural forms or contexts yet. So the new reporting in CheckProject and the new dump fields would go untested. I want one fixture, plurals.lng, with English as primary, plus Polish and German. It needs a form line for the "other" category, which should be reported with the new BadPluralForm skip reason. It also needs an entry missing Polish "many", a German "few" form, a context of one space, and "Open" repeated in context "state". The check case expects exit 1 and those messages in that order.

Stats should count the Polish translation as untranslated for the one entry with a gap, giving 4 of 5. That is worth pinning, though I'd best confirm that the missing-forms rule is what drives that count. For dump, I compare against a plurals.json written by Python's json.dumps. It should carry context and plural keys only where an entry has them, and a third array element of non-"other" forms. That way, older fixtures without these still dump the same.